The flow chart of income and expenses gives the reader no scale. It draws a dashed line at the top and bottom of the plot, but there are no values on the axis, so you can compare bars with each other but cannot read how much any bar is. The vertical range also comes from an arbitrary twelfth of headroom, not from round numbers. The chart should show a value axis at round steps, with labels in the current language and a dashed guide line for each step. The bars should stay scaled the same way against that axis.

Right now paintEvent works out the whole range on every paint. It decides whether transfer bars are shown: only when there are fewer than kTransferBarsBelow bars and at least one bar has transferIn or transferOut above zero. It then takes the largest upward value (income, transfer in when shown, or income minus expense) and the largest downward value, adds a twelfth of each as headroom, and places the zero line in proportion. The only grid it draws is two dashed lines at the top and bottom of the plot rect, with no labels. So the scale is invisible, and the headroom is a fixed fraction rather than a round bound.

I want the range to be a real axis: round top and bottom bounds and a list of labelled ticks. There is already an insights::valueAxis helper that takes a language and the up and down extents, and its ValueAxis carries topMinor, bottomMinor and ticks with valueMinor and label. So I will use it instead of inventing nice-number logic inside the widget. Passing i18n::currentLanguage() keeps the tick labels in the same compact style and language as the rest of the app.

The labels need horizontal room. That means the plot rect has to shift right by the width of the widest label, and that width has to be known before painting, because plotRect also drives slotWidth and probably the hover hit-testing. So I compute the axis in setBars, not in paintEvent, and store it in axis_ along with axisWidth_. I measure each label with an 11px font and add a small gap. plotRect then starts at kSide plus axisWidth_ and becomes narrower by the same amount. The transfer decision is needed both when building the axis and when painting, so I move it into a showsTransfers() helper that both call, and the two places cannot drift apart. One weakness: the width is measured with the widget's font at setBars time. If the font or language changes later without new bars, the cached width could be stale. For now it is acceptable because bars are pushed on every refresh, but it deserves a note.

In paint, the total becomes topMinor plus bottomMinor, and zeroY is placed by topMinor over that total. The center is kept as a fallback when the total is zero, so an empty or all-zero chart still paints without dividing by zero. For each tick I draw a dashed line at yOf(valueMinor), except at zero, because the zero line is drawn over the bars later. Every tick, zero included, gets its label right-aligned in a band left of the plot, in the muted colour. The old "up / 12" headroom goes away; I assume valueAxis rounds outward enough to leave room, though I should check that with a case where the maximum lands exactly on a step.

Edge cases: no bars gives up and down of zero, and the axis should still return something sane, possibly a single zero tick. An all-income chart has down at zero, so bottomMinor should be zero and the zero line sits at the bottom of the plot. Long charts that hide transfers must not let large transfers inflate the range, which showsTransfers covers. The header needs the chart_axis include, the new members and the helper declaration.

Tests should pin down three things. On a short chart the range includes transfers, and on a chart at or above kTransferBarsBelow it ignores them. The axis ticks include zero, and their labels follow the current language. The plot rect shrinks by the label width, so bar positions and hover still line up with the drawn bars.